The scene-object tests include one large case that checks, all at once, how a top-level World draws through a surface viewport onto the host screen and how it routes pen and key input through its viewports. It depends on exact pixel offsets, the host frame layout and where each viewport sits in the member list, so it breaks on unrelated changes. Other suites are also being trimmed and merged at the same time. I want this test gone, with viewport routing and rendering left to the narrower scene tests, and the rest of the suite still building and passing.

TopLevelRoutesPenThroughViewportsAndKeysToTheLastOne builds a fairly large scene. A top World holds a 100×100 OffscreenSurface, a "screen" World with a green Actor at 10,10 whose state is 5, a WorldViewport that draws that World onto the surface, and a ScreenViewport that puts the surface at 50,50. It then reads raw host memory using a 240-pixel stride and a PF_565 green value. After that it checks several routing facts in sequence: a key that arrives before any pen returns 0, a tap at 65,65 returns 5, viewportFocus becomes 2, the event's x and view are left untouched, a following key reaches the actor as "up:a:key", and a pen outside the viewport returns 0. Because so much is packed into one test, any change to the screen geometry, the pixel format or the order of members makes it fail, and the failure does not say which behaviour broke.

I am dropping it instead of splitting it. The same consolidation is happening in the neighbouring suites: the slot-table test is going, the reference tests are being merged into PropTest, and the world-file round-trip is being extended to include a nested World that a viewport shows. Splitting this one would just recreate the coupling in several smaller pieces. What it checked alone still needs a look before I delete it: that keys go to the viewport that last had the pen, that a key with no focus returns 0, and that the pen event's coordinates are left as they were. If no other scene test covers these, I should know that I am giving them up.

BrokenReferencesDrawAndRouteNothing and ShortcutKeysActAsTapsBeforeTheFocusedMember stay as they are. I also need to check that helpers this test used, such as block, pen, key and hostBeginDraw, are still used somewhere else. If any is now unused, it could cause warnings and should be removed. The test to rely on is simply that the remaining SceneObjects cases compile and pass.